The metafile writers build their EMF and WMF records with bare numbers for the record types, such as 1 for the EMF header, 14 for the EMF end-of-file record and 0 for the WMF end record. The writers should use the same named record constants that the new layout reader checks, so both sides say the same thing and drift is harder.

Right now EmfWriter::Finish writes the header's record type as a literal 1 and, when eofRecord is set, writes 14 as the end-of-file record type. WmfWriter::Finish ends the record stream with a size of 3 and a function word of 0. The new metafile layout reader already identifies an enhanced file by comparing the first dword against EMR_HEADER. If the writer keeps its own literals, a test writer and the reader could silently disagree, and a reader of the code has to know what 14 means. I replace those literals with EMR_HEADER, EMR_EOF and META_EOF, the names the rest of the metafile code probably uses. The values stay the same, so the bytes written must not change.

The surrounding literals stay as they are: the WMF record size 3, the EOF record length 20, the palette count and the 0x10 offset. Those are sizes and fields, not record types. I need to confirm these constants are declared in a header that the writer file can see and that they have the expected values. A test should write an EMF and a WMF with the end record and check that ReadMetafileLayout accepts both. It should also check that the bytes match the earlier output exactly.